When a tabulation is run, the elapsed-time clock starts and the buttons switch to "running" before the checks, messages and export save dialogs have finished. The time spent answering those questions counts as run time. The clock and the running state should begin only when the files are actually read.

Today `ExecuteClick` sets `rodando_`, resets `ticks_`, writes "0:00" in the panel, calls `Botoes(true)` and starts `Timer1`, all before `ExecutaTabulacao` runs. `ExecutaTabulacao` also takes `inicio` at the top, before `VerificaEscolhas`, any export questions and `ConfiguraLeitura`. So both the dialog's clock and the measured duration include the time the user spends reading messages and choosing an export file. During that time the cancel button is probably shown as if reading had started. The core knows when reading starts, so I'll add two hooks on the interface with empty default bodies. `ComecaLeitura` is called right before `LeArquivos`, and `inicio` moves to just after it. `TerminaLeitura` is called right after `LeArquivos`.

Only one flag is not enough. Re-entry into "E&xecutar" and the edits to the selection lists still have to be blocked while the questions are open. So `ocupado_` covers the whole click and `rodando_` means only "files being read". The guards in `SelecionaClick`, `DeSelecionaClick`, `ListCategSelExit` and `ExecuteClick` switch to `ocupado_`, and the `Fim` destructor clears both flags. If `LeArquivos` throws, `TerminaLeitura` is skipped, but `Fim` still stops the timer and resets the buttons. `Execucao` now also receives a function that returns the count of joined records, which is probably part of the same work. Tests should check that neither hook is called when the checks fail, and that `ComecaLeitura` comes after the export dialog answers and before any progress.